The file subsystem's host is still assembled inline in the controllers' setup code as a bundle of lambdas: current editor, open text as a new page, save all, list unsaved pages, and save messenger state. The settings and insert subsystems already get their host as a proper interface implemented by the main window through a factory. The file host should follow the same pattern, so that window-specific logic lives with the other window hosts, the controllers' setup stays thin, and the way subsystems reach the window is consistent. Behaviour must not change.

Today `TControllers::CreateInsertAndFile` fills a `TFileHost` value with five lambdas capturing `form` or `this`. They call `CurrentEditor`, create a new page via `Pages().NewPageActionExecute()` and then set its text and modified flag, call `SaveModifiedPages`, walk the `TPageSet` to collect modified pages, and call `m_messenger->SaveState()`. That is the only reason the controllers file includes `PageSet.h`. The settings and insert hosts, by contrast, are small final classes in the window-hosts file, returned as `unique_ptr` from `MakeWindowSettingsHost` and `MakeWindowInsertHost`. So the file host is the odd one out.

I'll add a `TWindowFileHost` next to `TWindowInsertHost`, holding `TMainForm&` and `TControllers&`. It overrides `currentEditor`, `openAsPage`, `saveAll`, `unsavedPages` and `saveMessengerState`, and the lambda bodies move over unchanged. A `MakeWindowFileHost` factory will be declared in the hosts header. I'm keeping the existing free-function factory shape rather than letting the form implement the interface directly, since that is what the surrounding code already does. This file then needs the messenger controller, `FileHost.h`, `PadMemo.h` and `PageSet.h` includes, and the controllers file can drop its `PageSet.h` include. The messenger call becomes `m_controllers.Messenger().SaveState()`. It is resolved when invoked, as the old lambda was, so the messenger can still be created after the file controller. I still need to check that the `Messenger()` accessor exists and returns a reference. `TFileHost` probably has to become an abstract `IFileHost`, with `TFileController` taking it by reference. That change happens in the notes code.

Lifetime matters here. The hosts header already says a host must live as long as the subsystem that uses it. `TFileController` stores a reference to the host, so the host can't be a temporary any more. I'll keep it in a new `m_fileHost` member declared just before `m_files`. Members are destroyed in reverse order, so the controller goes before its host.

A test should pin down two things. First, `unsavedPages` returns only pages that have an editor and are modified, with key, index, title and text in that order. Second, `openAsPage` leaves the new current editor holding the given text and marked modified. Any save-all or close prompt that relies on these should behave exactly as before.